In the zoned-series test RuleDaysAreTheSeriesZonesBothWays, the conditional day-mask and day-of-month checks are unbraced one-line `if` statements wrapping assertion macros. They should get explicit braces so the test reads clearly and macro expansion cannot be misread or flagged, without changing what is checked.

Inside the loop over `cases`, the test writes a calendar with each item's lines and reads back the recurrence pattern. It then checks `GetDayOfWeekMask()` against `item.dayMask` only when that is nonzero, and `GetDayOfMonth()` against `item.dayOfMonth` only when that is nonzero. Each check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< item.rule` message. `EXPECT_EQ` is a macro that expands to its own control flow. Putting it as the bare body of an `if` is a known source of dangling-else ambiguity warnings, and it probably trips a braces-around-statements style rule as well.

The fix is to give both conditions explicit braces, one assertion per line. I'm not merging the checks or dropping the zero guards, because zero means "not applicable for this rule" and must still skip the comparison. The semantics stay identical: the same guards and the same failure messages. The `SentText` checks that follow don't change. No new test is needed. The existing cases still cover both the day-of-week and day-of-month paths, so the suite should just keep passing.